The settings benchmark gives misleading load timings. After the first round, loading probably reuses what was already read of the file, so later rounds do not measure a cold load the way a program start does. Each round should time loading the way it happens at a start.

Right now the benchmark loop calls LoadSettings, flips AppSettings.AppFlag so the file really gets written, calls SaveSettings, and then takes the median over the rounds. Nothing between rounds resets the settings file object. So whatever SettingsFile keeps after the first load, probably an index of where keys sit in the 50 MB file, stays around. From round two on, the load times then show a warm lookup and hide the one case the benchmark is there to catch, a reader that scans the whole file for each key. The median goes down with it.

At the start of every round I call SettingsFile.SetPath with the same path, because binding the file again is what a start does and it drops what was read before. I still need to check that SetPath really throws away the cached state. I also want the save to stay timed right after a fresh load, as it is now. The header comment needs updating to describe the round as bind, load, change, save.